The mutex name derived from a database's master path does not always agree with where the database's journal lives. The name comes from the folder the master path points into, while the journal sits beside the master file's real path. When the master file is reached through a symbolic link to a file elsewhere, two writers could end up guarding the same journal under different names, or one name could cover different journals. Each database should have exactly one mutex name, derived from the same place its journal occupies, whatever path is used to reach it.

Today `DatabaseIdentity` works out the master file's folder and name itself. It looks up `path + ".mst"` case-insensitively and splits what it finds into folder and name, falling back to the path as written. It then resolves only the folder through a local `RealFolder` (using `realpath`, or an absolute path built from `getcwd`), and stats that folder to get `st_dev:st_ino`. The master file itself is never resolved. A master file that is a symbolic link into another folder therefore yields the link's folder and name. The journal, by contrast, lies beside the real path. That is the mismatch: the lock and the thing it protects are located by two different rules.

Patching the lookup to also `realpath` the file would just be a second copy of that rule, and the two could drift apart again. The journal's location already has one source of truth, `JournalPathOfDatabase`. So I take the identity straight from it. The folder is `FolderOf(journal)`, and the name is what lies between that folder and the trailing `.jnl`. That keeps the lock and the journal in lockstep by construction. Since the journal path is already built from the real path, I can stat the folder directly instead of resolving it again.

The local `RealFolder` then has no caller here. A general `RealFolder` now lives with the file-lookup helpers, so the local one has to go to avoid a clash. Its `unistd`, `climits` and `cstdlib` includes go with it. The name slice assumes the journal path always ends in `.jnl`. If it ever did not, the slice would drop four characters that are not the suffix, so I need to check that `JournalPathOfDatabase` guarantees the suffix. An empty folder, meaning a bare name in the current directory, is statted as ".". When the stat fails or the folder is not a directory, the folder path itself stands in for the numbers, as the resolved path did before. The name is still upper-cased by `AppendAnsiUpper`, so a name written before the files exist still matches the files found later. The comment needs rewriting to say the identity follows the journal's place. Symbolic links no longer need their own mention, because the real path covers them.

Tests should show that a database reached through a symbolic link to its master file gets the same mutex name as the direct path, and that this name agrees with the journal's folder and base name. They should also check that a symlinked or bind-mounted folder, and a path differing only in case before the files exist, all map to one name. Finally, renaming the folder should not change the device and inode part.